Several sound test files each carry their own copy of the code that measures a sine tone's amplitude in a signal. One copy uses a Hann window and one uses no window. The copies drift apart and are hard to trust. I want one shared measurement that both tests use, with the window choice made explicit, so the tests agree on what "tone level" means.

In this test file, toneLevel correlates the samples against a cosine and a sine at the target frequency. It applies a Hann window, 0.5 − 0.5·cos(2πi/(n−1)), and returns twice the magnitude divided by the sum of the window weights. The sample rate is hardwired to 44100. Elsewhere, toneAmplitude in the window-set tests does the same correlation with no window. It divides by the frame count instead, returns 0 for empty input, and takes the rate as a parameter. Both loops do the same job but normalise differently, and nothing keeps them in step.

I'll move the math into a shared helper in the sound fixtures. It takes the samples, the frequency, a window selector and a rate. I'll keep a Window enum in the signature rather than merge the two tests onto one window. The Hann-windowed caller depends on suppressing leakage from short clips. The other caller expects the plain mean-normalised result, so forcing one window would change what its assertions measure.

Here, toneLevel becomes a one-line forwarder. It passes Window::Hann and, I expect, lets the rate default to 44100. toneAmplitude de-interleaves the chosen channel into a vector of doubles and passes Window::None with its rate.

Edge cases need care. Empty input must still give 0. The Hann formula divides by n−1, so a single sample needs a guard. The sign of the imaginary term doesn't matter for the magnitude.

The helper needs its own tests. A pure sine of known amplitude should read back at that amplitude within tolerance under both windows. Empty input should return 0. The helper should not pick up an off-bin tone at a distant frequency.